Several register commands (list, edit, get, set/modify) each carry their own copy of the address-list allocation, the out-of-memory message, and the skipping of a leading '$' on the register reference. Fold this into one shared place so these commands stay consistent and future changes happen once.

Right now cmd_reg_list and cmd_reg_edit, and cmd_reg_get and reg_set_common in the other file, all do the same thing before parsing. Each calls soc_regaddrlist_alloc, prints "Could not allocate address list. Memory error." and returns CMD_FAIL on a negative result, then steps past a '$' prefix on the reference string. The copies are identical, so a change to the message or the prefix handling has to be made four times.

I'll add one helper next to reg_print and reg_list_print and declare it in the header. It takes the list and a pointer to the reference pointer, because the callers keep using the advanced pointer afterwards, both for symtab_reg_parse and for the "Syntax error parsing" message. It returns a bool, and each caller maps false to CMD_FAIL. The order stays the same: allocate first, then skip the '$'. A test should check that a "$name" reference and a bare "name" reference resolve to the same register in each command.